The pane's text memo and the toolkit's shaped-layout cache each carry their own copy of the same two-generation bounded cache logic, written out by hand over pairs of maps. This duplication is easy to get subtly wrong. Both should share one implementation while keeping the same bounding and promotion behaviour.

Right now TextMemo::slot looks in newer_ first. On a miss it extracts the key from older_. If newer_ has reached kMaxEntries, it moves newer_ into older_ and clears newer_. Then it inserts either the extracted node or a default entry. ShapedLayouts does the same with a byte budget on top: make_room rotates when newer_ is full or would exceed half of kMaxTextBytes, and it drops the older generation when one oversized text would break the total. It also keeps newer_bytes_ and older_bytes_ in step by hand. Two hand-written copies of the promote-and-rotate rule are what I want to remove.

I'll move that rule into a shared base::GenerationalMap. It takes an entry limit, an optional byte budget, and a size functor. TextMemo then becomes a find followed by an insert of Entry{}. ShapedLayouts passes a TextBytes functor and computes text_bytes through for_each. The header comments lose their own description of the rotation and point to the shared type. A test of the map should pin down several things: an entry found in the older generation survives the next rotation, a rotation happens exactly at the entry limit, a rotation happens when half the byte budget is exceeded, and a single text over the budget is kept alone.